The board's rule choices are not remembered between runs. The rule set (Classic, IJF 2018 or IJF 2025), the category preset, the golden score limit and whether scores hold cannot be saved today. The operator has to set them again after every restart, and a mis-set rule set can quietly change how a contest is scored. These four choices should be kept with the other board settings and saved alongside them. When loaded back, any stored value the board does not recognise should be treated as missing, so a damaged settings file falls back to the defaults and never gives a rule combination the board cannot run.

Right now the settings record is loaded group by group. Pictures and the LED type come from the picture section, and the language comes from its own reader. DefaultBoardSettings fills in every field. SaveAllBoardSettings writes groups 1 to 5, then the language, then the IsKeyCode marker, and joins the results so that any failed write returns false. No rule settings exist anywhere in this path. The record has just gained RuleSet, Category, GoldenScoreLimit and ScoreHolds, but this file neither fills them, reads them nor writes them.

I want a new "RuleSettings" section that holds the four keys. The default record gets DefaultRuleSetName, an empty category, DefaultGoldenScoreLimit and ScoreHolds set to true. The record declares these as Classic, empty, -1 (unlimited) and true, and the two sets of defaults have to agree. For writing, I add a SaveRuleSettings function built on the same Writer helper the other groups use. ScoreHolds is stored as the words Yes and No rather than a number, which matches how the IsKeyCode marker reads. SaveAllBoardSettings calls it after the language and before the marker. The header comment has to say that the rule settings are now part of the sequence.

Loading is where most of the care goes. I could clamp or map bad values, but none of these fields is a range. A rule set is one of a few names, a category is one of a list of presets, and the golden score limit is one of a chosen set of durations. So I validate each value against the rules module: ParseRuleSet, CategoryNamed and IsGoldenScoreLimit. Anything unknown becomes the default. For the limit I call ReadInteger with the full qint32 range, so that it only parses the number, and then check whether the result is a permitted limit. A narrow range there would clamp stray numbers into something wrong. ScoreHolds is false only when the stored text is exactly "No". Any other text, including damaged text, reads as Yes, which is the safe default.

There are edge cases. An empty RuleSet string has to fall back to Classic, which depends on ParseRuleSet rejecting it. An empty Category is the valid "no preset" value, and reading it back must not be treated as an error, so I should check that CategoryNamed accepts or handles an empty string the way I expect. A limit of 90 is numeric but not permitted, so it must become unlimited and must not be kept. Non-numeric text should fall through ReadInteger to the default.

The tests should list all four keys among the known keys and expose them as fields. They need load rows for both IJF sets, an unknown set and an empty set, U15 against an unknown category, limits of 180 and 0 against 90 and text, and ScoreHolds as No, Yes and a damaged value. The save-then-load round trip should include non-default values such as IJF 2025, Veterans, 120 and false. The options dialog needs combo boxes and a check box for these fields, and it probably also has to write them through this save path.